GDI handles and device contexts across the dialog, menu, colour-grid and skin drawing code are managed in several inconsistent ways. Some places use small local guard classes, others pair CreateCompatibleDC with a manual DeleteDC or BeginPaint with EndPaint, and early returns can slip between the two. The colour dialog's field painting creates a memory DC and deletes it by hand. I want every one of these sites to use one shared set of scoped handle types, so that resources are released on every path. The per-file duplicates should then go away.

Today the colour dialog relies on two helpers from the dialogs header. OwnedGdi deletes a brush when it goes out of scope, and Selected selects an object into a DC and restores the old one afterwards. PaintField calls CreateCompatibleDC, builds or blits the cached fieldBitmap_ through Selected, and then calls DeleteDC(mem) by hand. That works only because nothing returns between the create and the delete. Other files show the same pattern with their own duplicates: DisplayDC, OwnedPalette, FontGuard, PaintGuard and a raw BeginPaint/EndPaint pair.

Since the dialogs header is dropping OwnedGdi and Selected and now includes platform/scoped_handles.h, I will switch the brushes in the preview and in PaintLumBar to win32::GdiObject<HGDIOBJ>. The selections become win32::SelectedObject. The memory DC in PaintField becomes a win32::OwnedDc, and the explicit DeleteDC goes away. I keep a plain HDC alias from get() so the SetPixelV and BitBlt calls read the same. The order of destruction matters. Each SelectedObject lives in an inner scope, so the bitmap is deselected before the DC is destroyed. The memory DC itself now lives until the end of PaintField rather than being freed right after the blit. That is harmless. fieldBitmap_ is cached and is not owned by a scoped type here, so it must stay a raw handle that outlives the DC.

To test this, I will check that the field, the luminance bar and the preview still paint the same. I will also check that repeated repaints do not grow the GDI object count, since a missed deselect or delete would show up there. It still needs a look whether OwnedDc calls DeleteDC rather than ReleaseDC.